Moving a file when its original cannot actually be deleted goes wrong today. This happens when the file or its folder is immutable or append-only, or when another file is bind-mounted over it. The move either fails only after a copy exists, or it finishes with the file in two places.

A similar problem arises when the original changes between the copy and the removal. The original is kept, but a stale copy may be left beside it, and a change that keeps size and modification time should still be noticed.

The wanted outcome:
- Undeletable sources are refused up front with a reason that says why.
- A source that changes or becomes held after the copy is never left next to an older copy of itself.

Today placeFile checks whether the source can be removed afterwards by looking only at permissions. It requires write and search on the folder and respects the sticky-folder ownership rule. It never looks at the immutable or append-only flags, on the file or on its folder, which forbid unlink and rename even to root. It also does not notice a file that has something bind-mounted over it. Such a source passes the check, gets copied or renamed, and then cannot be removed. The result is two copies of the file.

removeCopiedSource has its own gap. When the source changed after copying, it reports a reason and keeps the source, but it leaves the copy alone. The trash code works around this by unlinking the trashed copy itself when the identity matches. Plain moves have no such workaround, so an older copy can end up beside a newer file.

The fix has two halves. First, the up-front refusal grows. removalFlags reads the flags through statx, falling back to FS_IOC_GETFLAGS on regular files and folders. It also reports STATX_ATTR_MOUNT_ROOT so that a mounted-over file counts as busy. sourceRemovalRefusal then returns messages such as "it cannot be deleted: the file is immutable" or "the file's folder does not let it go: the folder is append-only". Second, removeCopiedSource takes its own copy back whenever it leaves the source in place, and says so with "; its copy was removed". With that in place, copyIntoTrash reduces to returning removeCopiedSource's result, and moveToTrash calls removalRefusal before choosing a trash. I prefer removing the copy inside removeCopiedSource over having every caller repeat the trash's unlink dance, because the caller would otherwise need the identity check each time.

For change detection I want the change time to count, not just size and modification time. A rewrite of the same length with the time set back must still be caught. There is a side effect I should state plainly in the tests. Setting the immutable flag after the copy itself bumps the change time, and a bind mount makes the path lead to a different file. In both cases the after-copy path reports "changed" rather than a deletion failure. Folder flags, by contrast, leave the file untouched and surface as the unlink error "Operation not permitted".

The test file needs a helper that can impose and lift each hold: file immutable, file append-only, folder immutable, folder append-only, and mounted over. The helper should report a skip reason when it lacks the privilege or the file system lacks support, and release the hold so cleanup works.

sourceChangedAfterCopy becomes data-driven, with a longer rewrite and a same-size rewrite with the time restored. It pins the exact message, the unchanged newer content, and an empty target folder. It now places with the second option on, which I take to keep times; that is probably what makes the same-time row meaningful. A new refusal test runs every hold both with rename allowed and by copy. It checks that nothing lands in the target, the error text is exact, and the source still reads "stays" after release. A further test holds the source only after placing it. It checks the right message per hold and that the copy is gone. The trash tests get the file immutable, append-only and bind-mounted rows by rename and by copy from a tmpfs, and also confirm that the files folder is unchanged and the info folder keeps its count.